Several places work out the plain text of an event on their own: the user message text, or its text blocks joined together. The stream filter and mining's view builder are among them. The copies can drift apart. One shared definition of an event's text is wanted so that filtering and mining always see the same words.

Today build_views checks whether a UserEvent's content holds a plain string. If it does, it copies the string into ctx.texts[i]. If not, it takes the block vector and calls join_text_blocks, which is declared in the reader header. The stream filter has its own event_text helper that repeats that branching and also joins an assistant's blocks. I want a single helper in event/event_text.h that both call sites use. The filter would use event_text(e), and mining would use content_text(user->content).str(). After that, join_text_blocks can leave the reader header.

In mining I still need the block pointer for the later per-block logic. A get_if on the content variant gives it, and it leaves blocks null for plain-string content, the same as before. Mining stores an owned string, so it calls .str(). The filter only needs a view. Neighbouring parse files are being tidied at the same time, with copy_opt moving into a shared copy_optional. A test should check that string content, block content with mixed block kinds, and an empty block list all give the same text as before. Non-blank detection should also behave the same.